Tests that drive the named-pipe exchange through ivtool's pipe-send can only time the whole command, and that time includes Wine starting up. Wine's start-up is slow and varies a lot, so a test cannot put a tight bound on how fast the server answers. I want pipe-send to report how long the exchange itself took, without changing the reply it prints on stdout.

Right now cmd_pipe_send reads the GetTickCount64 value once, only to build a deadline for the loop that keeps trying CreateFileW on \\.\pipe\ivra. It then writes the request, reads the reply, closes the handle and prints the reply to stdout. The tick value is never kept for later, so nothing can say how much of the runtime went to the pipe and how much to the process and Wine starting. I'll store the start tick as t0 and build the deadline from it. After the reply is flushed to stdout I print "ms=N" to stderr, where N is the current tick minus t0. That covers the time from the first open attempt to the last byte read. It includes any wait for the pipe to appear, which I think is what a test wants, since server start-up is part of what it is bounding.

The value goes to stderr so stdout stays byte-for-byte the reply, and callers that parse stdout keep working. The failure paths still return early and print no timing. I'll update the usage comment at the top to describe the new output. A test should check that stdout holds exactly the reply, and that stderr has a single ms= line whose value stays below the bound the test chooses.